The view has no answer to several events from outside. A second start of the program cannot pass a file to the running one. The system can sleep in the middle of a recording without leaving a note. A change of sound cards in the preferences does not restart audio. The "Speakers" box does nothing. Each needs proper handling so recordings and playback stay consistent.

Right now the view exposes transport, speed and voice-boost controls. It has no entry points for a file handed over by a second start, for the system's sleep query or the sleep itself, for a sound-card restart, or for toggling speakers. I am adding public methods for these to the header, plus a `speakers` member that defaults to true. A hand-over stops playback first. If a recording is running, or the path is empty, it ignores the request. Otherwise it closes the current file and reopens through `openMatching`. `suspendQuery` allows sleep when nothing is recording. When a recording is running it adds a note, stops recording and playback, and refuses. `suspending` adds a different note and stops. The restart stops the threads and the housekeeping timer, then bails out if shutdown has already happened.

Toggling speakers swaps the playback and speaker device names. It rebuilds the mixer lists and resumes playback if it was playing. It also closes any open readback note, since readback notes should now only be written when `speakers` is on. The readback conditions in `play` and `stopPlayback` have to change to match. The script commands "speakers", "hand-over" and "suspend" also need adding. Tests should pin down three things: a refused suspend while recording, and its note; a hand-over that is ignored during recording; and the readback note closing when speakers are switched off.